The export fuzz check works from an outdated idea of a capture. It treats each record as a separate signal, with its durations running from word 1 up to the first non-positive word. It names that signal either by the record's number or by the manifest entry at that record's position. The exporter does more than this now. A signal longer than one record continues into the following records, and notes can carry a signal's name. As a result the fuzzer's expected signals no longer match what the exporter writes. The check should expect the signals the exporter actually reassembles, named the way the exporter names them, so that a reported fault points to a real problem.

Today `record_signals` goes through every record of the capture and pads any bytes past the end of the capture with zeros. From each record it collects the positive words after the first one and stops at the first zero or negative word. Each record yields one entry, which may be empty. The test body skips the empty entries and names each of the others. With a manifest it uses `names[r]`, and an empty name becomes "fuzz:0". Without one it uses `record_%zX` of `r + 1`. This oracle cannot describe a signal that spans several records, or a name that lives in a note. Against the current exporter it would expect several short signals where one long signal is written, and it would expect the wrong names.

I could rebuild the continuation and note logic inside the fuzzer. That would be a second copy of reading rules that are easy to get slightly wrong. Instead I want to feed each record through the same read-back steps the exporter probably uses: `read_back_record`, which works on a `signal_reading`, plus `finish_read_back` at the end so that a signal still open when the records run out is still emitted. I'll gather the resulting `read_back_signal`s in a new `capture_signals`. The oracle then agrees with the exporter about which signals exist. What the fuzzer still tests independently is the step from those signals to text: `compare_read_back` parses the written form and checks it against them. I'll keep the zero padding by copying each record, `kRecordBytes` long, into a buffer before handing it over.

Naming has to follow the exporter's precedence, as far as I can tell from what the exporter does. A manifest name, looked up by the signal's first record, wins, and an empty one still becomes "fuzz:0". Next comes a non-empty name taken from a note. Last comes `record_` plus the first record number in hex. The lookup index is now `back.first - 1`, guarded by `back.first <= names.size()`. `back.first` is 64-bit, so the format changes to `%llX` with a cast to unsigned long long. The buffer of 24 characters is still enough for that. Signals with no durations are still skipped, so a capture with nothing to export still avoids the comparison.

Inputs worth pinning down: a signal long enough to spill into a second record should come out as one expected signal, named after its first record. A noted name should be used when no manifest name applies. A capture that ends partway through a record should still have its last signal completed by the finishing step. Running the fuzz target against those inputs should report no faults.